The end of the database backup routine is awkward to read. It checks whether the backup name is empty twice in a row, first to sync the new file and then to report failure. Merge this into a single check with the same behaviour, so the success and failure paths are clear.

Right now, after the scratch file is removed, 备份_执行备份 tests `name` twice. It first syncs the named `.dll` when the name is non-empty. It then shows the "备份数据库失败！" stop box and returns when the name is empty. These two conditions are exact opposites, so the first block only runs on the path that reaches the success message. I can drop its guard: the early return already handles failure, and the `syncFileAndFolder` call, with its "Its new name lasts too" comment, can sit right after that return and before the success message box.

Behaviour stays the same. On failure there is no sync and the same error box appears. On success the same path is synced, and it is synced before the information box is shown, just as it is now. Nothing else has to change. A test should confirm two things: an empty name produces only the failure box and no sync, and a successful backup syncs folder/name.dll before reporting success.